The NTT multiplication kernel checks its preconditions with plain assert. It also never checks that the output buffer stays clear of the inputs. A bad call in a debug build should stop with a message that names the broken condition. The check should match what the other limb kernels now do.

Right now nttproduct uses cassert's assert for two conditions. The first is 0 < k && k <= m + n. The second is that the transform length from transformlength(count) stays within maxpower. Nothing guards against w aliasing u or v. Aliasing would quietly corrupt the product, because the transform reads the operands after writing results. The other kernels (schoolbook, lowproduct, product, divide) are being moved onto the VELDRA_ASSERT macro from contract.hpp. That macro prints "contract broken: <condition>" and aborts. Keeping this file on bare assert would leave it out of step and give poorer messages.

So I include contract.hpp and drop cassert. I replace both asserts with VELDRA_ASSERT, and I add !overlap(w, k, u, m) && !overlap(w, k, v, n). I check against k, the length actually written, not m + n, because only k limbs of w are stored. The squaring case, u == v, is still fine, since only w is tested against each operand. The death test for contracts skips under NDEBUG. A case here could pin down the "contract broken: !overlap" message for an aliased w.